The GSTR-1 JSON recomputes each B2CS invoice's items from its lines, rate by rate. The result does not always match the taxes stored on the invoice. Invoices written by other software may have rounded CGST and SGST on the invoice total rather than per line, so the items can come out a paisa or more away from what the invoice actually charged. The filed items should add up exactly to each invoice's stored taxable value and taxes. That way the return agrees with the invoices issued, and any difference from rounding lands somewhere sensible.

Today `items()` groups an invoice's lines by tax percent and sums `GstLine::compute` results into a `GstLine::Totals` per rate. It then writes `base()`, `cgst()`, `sgst()` and `igst()` through `Money::paise`. The loader fetches `grand_total` and `igst` but not `sub_total`, `cgst` or `sgst` from `invoices`, so the stored sub-total, CGST and SGST never reach the generator. An invoice whose stored CGST is 3.21 still files whatever the per-line rounding gives, for example 3.22.

I'll have the loader also select `sub_total`, `cgst` and `sgst` and fill the matching `Invoice` fields, shifting the column indices for the item columns. In the generator I'll convert each rate's totals to whole paise first. Then, for each of the four amounts, I'll add the gap between the stored value and the sum of the items to the item with the largest taxable value. Spreading the gap proportionally across rates is the other option, but it creates its own rounding for a few paise and is harder to explain. One item absorbing it is predictable. The comparison is a strict greater-than, so on a tie the first rate keeps the difference. An invoice with no lines still gets a single zero item, and that item now carries the stored amounts.

Since the stored totals now drive the output, the test helper `invoiceOf` has to set `subTotal`, `cgst` and `sgst` the way the invoice store would compute them from the lines. It treats the invoice as inter-state when `igst` is non-zero. Without that, the existing tests would see their stored zeros pulled into the items.

The new test adds an intra-state invoice with lines of 10.2 at 5 %, 30 at 18 % and 10.2 at 5 %. Per line that gives 0.26 + 2.70 + 0.26 of CGST, which is 3.22, while the test forces stored CGST and SGST to 3.21. The expected items are the 5 % item at 20.4 taxable with 0.52 each, and the 18 % item at 30 with 2.69 each. That pins both that the totals match and that the larger item takes the paisa.